On a 32-bit display, the gradient window's first page (TabSheet11) may show controls that are cut off at the page's edge or that sit on top of one another. Every visible control on that page should appear in full inside the page and apart from the others, so the window can be read and used.

The existing gradient window tests check that the window opens in the right place and warns below 24 bits. None of them checks the layout of the page itself. Related work elsewhere concerns widgets the layout has moved, such as the canvas marks following Image1 and the ruler strips keeping a depth of 25 pixels. So I want a test showing that the gradient page's direct children are not clipped or overlapping. The layout fix itself probably lives in the form's construction code, and that code still needs a look.

The test sets 32 bits per pixel so the warning path does not hide things, then opens the window through Accslafentreflottante1 and asserts that TabSheet11 is visible. It gathers the direct children that are not hidden and requires at least 8 of them, so an empty page cannot pass. It then checks that the page rect contains each child's geometry. For overlaps, it compares pairs ordered by objectName, so each pair with distinct names is checked once and a control is never compared with itself. The failure messages name the controls involved.